A mapped input file that is rewritten after it passes its check, while keeping the same length, converts as if nothing happened. Its output can silently come out cut short or wrong. The run should end with an error saying the file changed while it was read.

Today ConvertInput checks the whole input and then converts it in parts. Each part's StreamConverter is marked checked, and the results of push and finish are thrown away. If the bytes change under the mapping after the check, the converter meets a fault and the run still reports success. The caller's unlessChanged only recognises a change when fstat shows the size differs from what was mapped, so a rewrite that keeps the same size gets through. I'll have the worker throw a private ChangedAfterCheck when push or finish fails, and catch it around SinkInOrder. From there it returns a shared message, kChangedAfterCheck, declared in this header. That lets unlessChanged match it and prefix the input's name, the same way it already words the size case.

The header comment has to say that such an input ends with this message, and that the caller names the input. A test should rewrite a byte near the end of a large input from inside the sink at the first block. It should cover both Romaji and Homophones, and expect the error, not success. It should also confirm some blocks were already sunk, since output has begun by the time the fault is found.